The HTTP client can only send a request body that is already held in memory as a string. Uploading a large media file to the note service means loading the whole file first. I want a request to be able to take its body from a file on disk. It should send exactly a given number of bytes from the start of the file, announced with Content-Length rather than chunked. If the file cannot be opened, the request should fail cleanly before anything reaches the server. Separately, a URL containing CR, LF or NUL should be refused before any request is sent, as header names and values already are.

Right now `HttpClient::transfer` either sets CURLOPT_POSTFIELDS from `request.body` or sends no body. Headers are already checked for CR, LF and NUL, but the URL is handed to libcurl without that check. For uploads, I'd rather not read whole media files into a string. So I'll add an optional file-backed body to `HttpRequest` next to `body`, with a path and a length. I'll stream it through CURLOPT_UPLOAD with a read callback, and set CURLOPT_INFILESIZE_LARGE so curl sends Content-Length instead of falling back to chunked encoding. CURLOPT_UPLOAD alone would make the request a PUT, so I'll set CURLOPT_CUSTOMREQUEST from the request's method too.

The callback reads at most the remaining `length` bytes, so trailing bytes in the file are never sent. It retries on EINTR and returns CURL_READFUNC_ABORT on a read error. The fd is opened with O_CLOEXEC and held in a UniqueFd for the length of the transfer. I'll open the file before building the headers, so an open failure comes back as the os_error text and nothing goes on the wire. The URL check belongs at the same early point: reject any of "\r\n\0". The search string has to be built with an explicit length of 3, otherwise the NUL ends it early. The error is a fixed message that doesn't echo the URL.

Tests should send a body of a few hundred kilobytes with varied bytes from a file that carries extra trailing bytes. They should check that the server receives exactly the first `length` bytes, with a matching Content-Length and no Transfer-Encoding. A missing file should give "No such file or directory (os error 2)" and the server should record no request for it. Three URLs, one each with CRLF, a bare LF and a NUL, should each fail with the fixed message while the server records no requests.